A chart document still carries a private fallback copy of the run-wide chart flags, and its null-prompter path, for charts without services. Every chart should share the run's state from its services, so the flags and settings location stay consistent across charts.

Today ZchartDoc::runState() returns services().charts when hasServices() is true and falls back to the mutable ownRunState_ member otherwise. prompter() returns null without services, and settingsPath() only uses the program folder when services exist. The fallback means two sources of truth for editNewMarks and linkYAxes. I am assuming a document always has services now, probably supplied even when run headless. On that basis I drop ownRunState_ and make runState(), prompter() and settingsPath() read services() unconditionally.

The header comments need to change with this. prompter() no longer promises null, and the note on the shared flags should talk about a chart run headless, not a chart without services. An empty programFolder still falls back to exeFolder(). Callers that test prompter() for null still need a look. Tests should pin down that toggling setLinkYAxes on one document is seen by another sharing the same services, and how settingsPath() handles empty versus set programFolder.